On Linux, files that Quillaro writes into a user's state folder get a fixed mode of 0644. They should get whatever the user's umask allows of 0666, on first write and on replacement, as any other program's files do. A state folder Quillaro creates should be 0700 whatever the umask. Today Quillaro also reads and writes a state folder however it was prepared, even if another user made it or can write to it. Such a folder should be neither read nor written. The state should stay in memory, and a refusal should name the folder and the reason.

Today the write test in this file pins the mode of a freshly written smdata.bin at 0644, so the folder code probably sets that mode explicitly and ignores the umask. A user who runs with 077 or 027 gets files more open than they asked for, and one with 002 gets files less open. I want the file mode left to the umask, applied to 0666, and I want that to hold when a file is replaced as well as when it is first made. The replacement path probably creates a new file and renames it over the old one, so it has to be checked on its own. The fixed 0644 expectation comes out of the write test, because it would now depend on the umask of whoever runs the tests.

The state folder itself is different. When FolderOnDisk is built with its second argument true it creates the folder, and it should end up 0700 under every umask. A new test, NewFilesFollowTheUmask, runs four umasks (022, 077, 002, 027) under a small scoped guard that restores the old umask. It checks the file after the first write, checks it again after the replacement, and checks the folder.

The larger need is deciding when a folder is fit to hold the user's state. I want that decision in a pure function of the folder's facts (whether it is a link, whether it is a folder, its owner, its mode) and the current user, so it can be tested without touching the disk. Its answers become the text the dump tool passes on: "is a link", "is not a folder", "belongs to user 1001", "can be written by others (mode 0770)". A folder that is the user's own and is 0700 or 0755 is fine. The edge cases are ordering and the sticky bit. A link is reported as a link even when its other facts (not a folder, mode 0777) would fail too. 01777 is still refused, and its mode is printed as 1777, so the mode text must keep the high bits.

What matters most is behaviour under real users, so there is a root-only test that skips otherwise. It forks a child, drops supplementary groups, sets the group and user to one number, runs the work, and sends a string back through a pipe. A second constant user, kOtherUser, acts as the other party. The scratch folder is opened to 0755 so both users can pass through it. In each case `quillaro` is either a link into the other user's 0777 folder or a real folder with a chosen owner, group and mode. Root then plants a smdata.bin that turns the report on.

As the first user, the child checks that file exists and reads it, writes SMART_Values.htm, and reports the folder's Refusal. A proper 0700 folder of the user's own must give "read, written, no refusal". Every other case (the link, a folder made first by the other user, the user's own folder but group-writable to the other's group, and the user's own folder world-writable) must give neither a read nor a write. The refusal must contain "the state folder <path> ". No report may appear, and smdata.bin must be the only name left.

Beyond this file, the folder code has to gather those facts without following a link. Refusal has to exist and be carried to wherever the dump tool and the program print it. That wiring, and how the state is kept in memory instead of on disk, still needs a look in the callers.